Identifier naming is inconsistent across the gate-handling code and its test helpers. The gate table and gate records expose camelCase fields (numQubits, numParams), and local variables mix camelCase with snake_case. We want field and variable names to follow one snake_case convention throughout, so readers and tooling see a uniform style. Behaviour must not change: every gate, record and reference helper should compute exactly what it computes today.

In this reference header, ApplyLocal builds a bitmask of the gate's qubits in a local called gateMask. It then uses the mask to clear those bits of each basis index before refilling them from the column index c. Arity and RandomCircuit read the qubit count of a gate kind from the gate table through the numQubits field. The table entry's fields are being renamed to num_qubits and num_params, and GateRecord's count fields get the same treatment. So every reader of those fields has to follow, or this header stops compiling. While I am here I rename gateMask to gate_mask so the local matches the convention too.

This is a pure rename, so the arithmetic must stay untouched. That covers the mask computation, the row extraction and the slot-to-arity mapping in RandomCircuit, where generic slots are numbered past kNumGateTypes. I could keep compatibility aliases for the old field names, but a struct field can't simply be aliased. Accessor shims would leave two spellings alive, so renaming every use at once is cleaner. The other users need the same edit: the leading-gate decoder, the stabilizer sequence tests building GateRecords, and the gate-table and dense-reference tests. I should grep the project for any remaining numQubits or numParams. No new test is needed. The existing table tests already pin arity against code ranges (1 up to 15, 2 up to 27, 3 beyond) and CU's four parameters, and ApplyLocal is checked against direct application to within 1e-12.